The tray icon test packs the whole pixel vector into one long MakeTransparent call that is hard to read. The four pixels should have a name of their own. The test has to keep checking exactly the same things, with the same 2×2 picture and the same transparent colour.

Right now the test for TCoolTrayIcon builds its picture inline. It calls MakeTransparent(2, 2, ...) with a temporary std::vector<uint32_t> of four colours and 0x00FF00 as the transparent colour. The line is long, and the pixel data is buried in the middle of the call. Other test files are getting the same kind of tidy-up: fewer lines, fewer throwaway locals, and fewer checks that don't belong there. So this one should read cleanly too.

I'll pull the four pixels into a named const vector, pixels, and pass that to MakeTransparent. I'm not changing the values, the order, the size or the transparent colour. The later checks that icon->Picture() equals picture and that SetIcon(nullptr) goes back to the default icon stay as they are. MakeTransparent probably takes the vector by const reference or by value, so a named lvalue should work in place of the temporary; I'll confirm that against its signature. Behaviour doesn't change, so no new assertions are needed; the test just has to pass as before.